In watch mode, a file rewritten while it is waiting out its delay can leave the queue reading an entry that no longer exists. The process may then crash or exit wrongly instead of ending cleanly with the JPEG of the file's final content. Waiting on a deferred file must stay correct whatever other threads change meanwhile.

In `WatchQueue::take`, when only deferred work is left, I bind `Entry& d = entries_.at(first)` and call `cv_.wait_until(lock, d.due)`. The wait drops the lock. Other threads can then erase or replace that entry, so `d` may dangle, both while the wait reads `d.due` and later when I set `d.deferred` and `d.queued`. The existing check that `deferred_.front() == first` guards the queue but not the reference.

I copy `due` into a local before waiting and touch nothing in `entries_` during the wait. Afterwards I check that the time has passed and that `first` is still at the front of `deferred_`, and only then look the entry up again to move it into `order_`. This also replaces the timeout-or-now test with one check on `now() >= due`. I don't keep the wait's status because a spurious or early wake still has to recheck the queue. The watch test that rewrites files during conversion should exit with `kExitInterrupted`, and it should print `w.err()` when that check fails, so a wrong exit status shows its cause.